The validator's text checks assume every module with a text input speaks the shape grammar of "(x,y)" nodes. The random texts, the fixed texts given to two instances for determinism and replacement, the battery's overflow and garbage texts, and the write-back check are all hardwired to that one format. A module whose text means something else gets nonsense inputs, and a fallback like "the first text" exercises almost nothing. Each module should be driven with texts that fit its own grammar, taken from the per-module table of specifics, so that the checks stay meaningful for modules with other kinds of text.

Today the checks in this file build a ShapeTextGenerator seeded from v.rng()() in shapeRandomTexts and realtimeAudioPath. determinismTwoInstances sets both instances to a literal list of shape nodes. textReplaced picks shape strings or plain sentences depending on specifics().shapeNodes. The panel checks and the battery do the same kind of thing, and the write-back check parses node syntax with its own wellFormed helper. So the knowledge of the grammar is spread across several files. The fix is to move it into the module's entry in the specifics table. That entry carries a text grammar: a draw function for random texts, a steady text, a first and a second text, a list of hard cases, and a writeBackProblem function that is null when the validator knows no write-back format.

I could pass a boolean "is shape" around, or keep ShapeTextGenerator and add siblings. Either way every check would still branch on the module kind. A grammar object read from specifics() keeps the checks generic. I add Validator::randomTexts(), which builds a RandomTexts from the grammar's draw and a fresh rng_() value, so the seeding still comes from the check's own stream the way gen(v.rng()()) did. With that, this file no longer needs the text_generator include.

The checks here dereference specifics().text without guarding it. That is only sound if every module entry, or a default, supplies a grammar. I need to check that the table fills it in even for modules with no text pin, because realtimeAudioPath builds a generator before it knows whether a text pin exists. Note that textReplaced for a shape module now probably uses the grammar's strings rather than the old literals. Tests should pin down three things: the same seed gives the same texts, determinism and replacement still pass for shape modules, and a module with a non-shape grammar gets its own texts and has its write-back check skipped when writeBackProblem is null.